The colour-picker test in the options dialog suite works but is hard to read and easy to break. The button table is built partly from entries of the case table, so reordering the cases quietly changes which button each group name belongs to. The expected settings text is assembled by splicing an optional fill fragment into a long format string, which makes the one real difference between groups hard to see. I want the same behaviour checked in a form where buttons, cases and the expected keys each read plainly, so that future edits are safe.

Right now the test declares `back` as a named pointer-to-member for `cmdPickBackColor`, writes the other three buttons inline in the first rows of `cases`, and then builds `buttons` as `{back, cases[1].button, cases[2].button, cases[3].button}`. The order of `buttons` has to match `groups`, because `at` is found by searching `buttons` and then indexes `groups`. So the mapping from a button to its settings group depends on which rows happen to come second, third and fourth in the case table. Moving or inserting a case there would silently pair a button with the wrong group name.

I'll give all four buttons names, `back`, `line`, `caption` and `text`, and build `buttons` from those names before the cases exist. Then `buttons` and `groups` sit next to each other in the same order, and the cases only refer to names. With short names, two cases fit on a line, which keeps the table compact. I'll also move the per-field comments on `Case` into one comment above the struct that walks through a case in the order the test plays it out: the button, a swatch clicked first or -1, red typed or null, the text red shows, OK or cancel, and the kept colour as 0xBBGGRR or -1.

While doing this I'll drop the "abc" row. It expects 0xC8D000, the same result as the empty-string and "-5" rows, and "12x" already covers non-numeric text after a number. Every other row keeps its values exactly, including the swatch-then-cancel row, which must leave the file empty.

The bigger readability problem is the expected file text. Today a `fill` string is formatted separately, with its own swap of red and blue, and then passed as `%3` into a second format string. It becomes empty when `at == 3`, so the third argument has to carry its own trailing "; ". It is correct, but the reader has to track two format strings and a separator hidden inside one of them. Instead I'll pull `red`, `green` and `blue` out of `kept` once and write all five keys in one format string, in the alphabetical order the file uses: Blue, Color Fill, Color, Green, Red. The fill value is `red << 16 | green << 8 | blue`. That equals the old `(kept & 0xFF) << 16 | (kept & 0xFF00) | kept >> 16`, so the expected values do not change. Then I split the string on ';', remove index 1 when `at == 3` (with a comment that the caption text has no fill), and join the pieces with "; ".

There are two edge cases. First, splitting on ';' is only safe if nothing substituted into the string contains a semicolon. The group names and the numbers don't, so that's fine. Second, when `c.kept < 0` the expected value must stay an empty QString, so I keep that condition ahead of the join rather than folding it into the list.

Nothing outside this test should need to change. The test should still pin down the same things: each of the four buttons goes through the picker and writes its group's keys, only the caption text group omits Color Fill, red text is clamped and truncated as the rows describe, and a cancel after clicking a swatch writes nothing. The checks that the dialog is hidden and that `PiecesListIndex` stays 22 also stay as they are.